Page fetches are slow and memory-heavy on large responses. The body string grows by repeated reallocation and is then copied out to callers, so a multi-megabyte page gets copied several times. A response whose header block breaks off partway, because it was too large or the peer went away, is still treated as a valid response. Large bodies should reach callers without extra copies, and a truncated header block should count as a failed request.

Today `Transfer` keeps the body in `body_` and only exposes it through `body()`, a const reference. `fetchUrl` returns a copy of it, and `WinHttpClient` copies it into `args.responseBytes`. Inside `onBody`, each `append` lets the string grow by itself, so a large body gets reallocated and copied as it fills. I will add `takeBody()`, which moves `body_` out and leaves it empty, and switch both callers to it. I will also add a private `growBody` that reserves room whenever an append would not fit. When the response announces a Content-Length, it reserves that much, capped at `bodyCap_` but never below what is needed right now. Otherwise it doubles the capacity. The actual reserving goes through a shared `reserveBytes` helper, which can also advise huge pages. I choose this over a fixed reserve because the cap may be far larger than a typical page.

For headers, `onHeader` returns 0 once the block passes `kHeaderCap`, and a block can also stop short if the connection drops. `gotResponse()` alone does not detect either case. I will add a `headerComplete_` flag that a status line resets and the empty line that ends the block sets, so it tracks only the last block after redirects. `WinHttpClient` will then fail with 712 when it is unset. Tests should check that `body()` is empty after `takeBody()`, that an oversized header block fails, and that a redirect chain still ends complete.